The class comment on `LogicProxyBase` runs the getter rule straight into the preceding sentence. Its lines are also much longer than the rest of the comment, so it reads as a tacked-on afterthought. The comment on `charge.finished()` says "Not when the block begins" without saying when the charge does end. Both comments should read cleanly and say plainly what they mean, with no change to behaviour.

The class doc's first paragraph explains how calls are charged and refused and which ones count as storing nothing. It then continues into the getter rule inside the same paragraph, and those lines are wrapped far wider than the rest. The getter rule is a separate point: a getter is never refused because its handler must be answered once, on the queue, and in order. It should be its own paragraph, wrapped to the width the rest of the comment uses. I'll keep the wording as it is, since the content is right and only the layout is off.

The comment in the enqueued block sits just before `charge.finished()`. It states only the negative, "Not when the block begins", so a reader has to work out that the charge ends here, after `run` returns. I'll reword it to say "only now", and keep the reason: a block cut off at the exit's bound may write after the exit's commit, or never. The code does not change, so there is nothing for a test to pin down. A build is enough to check that the comment edits broke nothing.